When I type on in a list that finds rows its own ways, such as the policy list, the search only looks among the rows the shorter text found. That can drop rows the longer text should find, for example the formatted folio "gdl-42" after "gdl-4". Typing on has to find exactly what a whole read finds.

Today ListModel::Find asks FindsWithin(longer, shorter) whether the new text can only narrow the earlier result. That check only covers the key's start and the searched columns. A list with `ways` finds rows by its own conditions. The policy list's TextWays adds an exact match on the formatted folio and also finds clients, and the plain prefix check cannot vouch for those. So narrowing to `among` can lose rows.

I'll give ListSource a `finds_within` member and a FindsWithin overload that takes the source. A list without ways keeps the old check. A list with ways gets narrowed only if it supplies the predicate, and otherwise is always read whole. That keeps unknown ways from giving wrong results. The policy list says the longer text finds within when the plain check holds and the text has no formatted folio that does not start with the text as typed. The callers need updating to the new overload, and so do the aggregate initialisers in ClientsFound and CatalogueOf, which gain a trailing field. A test should type several texts key by key, among them "mty-10" against MTY-000010, and compare each step with a whole read.